internal.h pulls in every arithmetic module's header at its end. Any source that includes it therefore depends on all of them and recompiles when any one changes. Each module should include only the headers it calls. This file, the Montgomery module, should stay self-sufficient and keep behaving the same.

The Montgomery source includes internal.h and gets montgomery.h and primitives.h through it. It also includes workspace.h twice. It defines init_installed_context, which sets engine_instance->monty to an empty context whose n' points at installed_nprime_home(). Once internal.h stops including the module headers, this file has to include montgomery.h and primitives.h itself. monty_context moves into internal.h because mr_state holds one. I drop the duplicate workspace.h while I'm here.

init_engine is the only caller of init_installed_context. After this it should no longer depend on montgomery.h at all. So I move the one-line initialisation inline there, next to the scratch-area allocation, and delete the function here. Keeping it would force the engine file to include montgomery.h again for a single assignment. The guard matters: the context is set only when scratch_area_block is non-null, because installed_nprime_home points into that area. A build of every source and the existing tests should confirm that nothing else used the removed function. Other sources, like the test that now includes primitives.h, may need their own includes added.